The add-in registers five automation classes: Bolt, Screw, ScrewNoHead, Washer and Nut. The drop hook component cannot be created by the host through COM dispatch. It should be exposed as its own class, with a unique ProgID (Vormbrace.DropHook) and a unique class ID, so scripts can instantiate it like the other fasteners.

AddInClasses returns a static vector of ClassInfo entries. Each entry pairs a ProgID constant with a class-ID string and a Make<T> factory, and today it lists only the five fastener kinds. The DropHook component needs a sixth entry: its header included, kDropHookProgId as the ProgID, the next GUID in the same sequence ending in 06, and Make<DropHook> as the factory. I put it last rather than sorting it among the fasteners. The header comment describes the list as being in kind order, and the drop hook probably isn't one of those kinds, so appending it keeps that ordering intact. The comment should then say that the hook follows the kinds.

I still need to confirm that kDropHookProgId is defined as "Vormbrace.DropHook" and that DropHook derives from host::AutomationObject, so the factory compiles. The dispatch test already checks that every class has its own ProgID and class ID. It should now expect the six-name set with Vormbrace.DropHook and a class-ID count of six, which also guards against reusing a GUID.